The large text box keeps its whole text as UTF-16, two bytes for every character. With the big texts it is meant for, that doubles the memory. It also lets the box hold characters that saving cannot write: a pasted or typed character outside the code page stays as it is on screen and only turns into "?" in the saved file. The box should hold one byte per character and show such characters as "?" as soon as they come in. Loading many files one after another into the box should cost each file, not a rebuild of the whole text.

Today the control passes std::u16string everywhere. The model is built from one, Append hands one to SetText, and Replace and Insert take one. AsTyped turns dropped or pasted text into UTF-16 units, folding CR LF, CR, LF and U+2028 into the paragraph break. Key and InputMethod go through FromQString. So the model stores two bytes per unit, and positions count UTF-16 units. A character the code page lacks lives on in the text until saving replaces it.

The model is moving to a packed std::string, one byte per editor character, with At giving back the char16_t. I follow that through this control. Replace, Append and the constructor take std::string. Typed keys and committed input-method strings go through Pack over View of the QString. Enter inserts PackedParagraphBreak. The drop code's temporaries become std::string too. That code computes sizes and offsets from moved.size() and model_.Range, and these keep working, because a byte is now one character. I could have kept UTF-16 in the model and converted only on save, but that leaves the memory cost and the surprise on save, so I pack at the edge instead.

AsTyped gets the real work. It walks the units of View(text) with a std::size_t index and still skips the CR of a CR LF. It turns a surrogate pair, found with utf16::PairAt, into a single "?" and steps past its low half. Any other unit goes through PackChar, except the break characters, which become PackedParagraphBreak. The pair case matters: left alone, the two halves would become two "?" and the user would see two characters where they pasted one. The comment should say that characters outside the code page become "?" as saving writes them. Key and InputMethod call Pack directly. I should check that Pack treats surrogate pairs the same way, since an emoji can arrive from an input method too. AsPlainText now takes a std::string_view. It still relies on ToQString, so ToQString needs a look to confirm it has an overload that unpacks through the code page rather than reading the bytes as Latin-1.

For loading, Append still goes through SetText. SetText already appends when the new text starts with the old one, but the caller has to build the whole concatenated string first. I add AppendBytes, which hands the raw bytes to the model's AppendBytes. The model reserves spare capacity so that a run of loads does not copy the growing text each time. Like Append, it then puts the view back at the top with SetTop(0) and calls Refresh. The model clears the undo history and puts the cursor at 0, as SetText does. The callers that load files still need to be switched over, and they live elsewhere.

Edge cases to keep in mind: a CR at the very end of pasted text (the i + 1 bound guards it), and a lone high surrogate at the end. PairAt should reject that one, so it probably goes to PackChar as a single "?". A drop whose text contains pairs is another case: it is now shorter than its QString length, and because the size comes from the packed string, the selection placed after the move stays right.

Tests: the model tests switch to narrow literals. For this control I want checks that AsTyped turns a surrogate pair into exactly one "?", CR LF into one break, and an unknown BMP character into "?". I also want a check that AppendBytes after Append gives the same text as one Append of both, with the cursor at 0 and nothing to undo.